The UI crawl still lists the music and power-meter settings pages as known-faulty. It reports that some tab fields on the music page get no keys typed, and that tabs on both pages are unreachable at 800x480. Those faults are now fixed on the pages. The crawl should check both pages fully and flag any regression instead of excusing it.

kKnownFaults maps a page key to a text describing why some of its controls cannot be exercised. It is probably used to excuse or annotate failures for that page. The entry for "settings.music" says the subnet/device up-downs and RS232 path fields on tabs 10-12 get no keys typed, and that at 800x480 tabs 8-10 lie beyond the tab row's scroll arrows. The entry for "settings.power-meter" says that at 800x480 tabs 1-2 lie under panGeneral or outside the page. With the layout and input fixes landing elsewhere, keeping these entries would hide any future regression on those pages.

I am dropping both entries outright rather than editing their text, because no part of either fault remains. The other entries, such as the btnCancel/lblCancel ones and the command-editor imgBG one, stay untouched. A crawl run on both pages, including at 800x480, should now pass with no fault text. It still needs a look whether any expected-output file or test lists these keys.